The report printing path builds the Qt progress window itself whenever it prints a generated report. That ties the core report code to a preview/GUI widget. The window is needed even when ShowProgress is off, because it serves as the printer's client. The progress UI should come from whichever preview front end is in use, so the report layer stays free of widget code. Printing should keep working with no progress window when no front end is installed.

Today printGeneratedReport includes rpprogressform.h. It always constructs a TRpProgressForm on run.target and calls showPainted when report.ShowProgress is set. The form is then handed to run.target->setClient. The preview classes are moving into a separate preview namespace, and TRpStandardPreviewInterface now implements host hooks such as showsPreview and installPrinterSetup. So the progress form should be supplied the same way, through the TRpPreviewHost interface. I'll ask report.previewHost() for printProgress(*run.target, report.ShowProgress). I'll store the result as a std::unique_ptr<QObject> in the Cleanup struct, so it is still destroyed with the rest of the run.

When no host is installed, run.form stays null and setClient receives nullptr. I still need to check that TRpPrinter tolerates a null client. TRpPreviewHost already declares printProgress as a virtual. A test should cover two cases: printing with no host makes no form and prints normally, and a host's form is shown only when ShowProgress is set.